Card detection misses phone cards in common setups. It fails when the card is mounted directly on a root like /mnt, when it is mounted with another code page so the katakana folder names come out garbled, and when FAT short names appear in upper case. The backup folder should still be found in these cases.

Today FindCardFolder walks each root's subfolders as volumes. It builds root/volume/kCardBackupFolder and checks that exact path with folderExists, so two cases are missed. A card mounted straight on /mnt is the root itself, not one of its subfolders, so it is never checked. A card mounted with another code page shows the katakana folder names garbled, and FAT short names can come back in upper case, so the exact path never matches. I'll check each root as a volume first, then its subfolders.

Per volume, the exact katakana path still wins when it exists. Failing that, I match PRIVATE and SDJPHONE without regard to case, take any two folders below them, and look for DIAL.BCK in any case. The first match in subfolders' order wins. I can't guess the garbled names, so a structural match seems more robust than trying to re-encode them. The case folding only applies to ASCII. The header comment needs to describe all this. Tests should cover: a root that is itself a card; a garbled upper-case layout; and a volume with both exact and garbled folders, where the exact one must win.